The validation result window shows only a bar chart and a hit percentage. It does not say which test strings the automaton accepted and which it rejected. When a negative sample is loaded, it also does not say which negative examples were wrongly accepted. A user who wants to know why the percentage is what it is has no way to see the strings behind the counts. The window should list the accepted test strings, the rejected ones, and the negative examples the automaton accepts, each list with its count. The chart itself should keep its current size and look.

Right now the TFgraficos constructor puts the chart view and the m_aciertos label side by side in a QHBoxLayout set directly on the dialog. The dialog is fixed at 536 by 348. Rellenar fills the bars and the label from a TFgraficosLogica, and that is all the window shows. The logic class now carries a TDetalleValidacion through Detalle(). It holds the accepted and rejected test strings in file order, a conNegativa flag, and the negative examples that were accepted. These are already rendered with "&" for the empty string, so the dialog only has to show them.

I want the chart's area to stay exactly 536 by 348 and the lists to go underneath. So I move the existing horizontal layout onto its own child widget, fixed at that size, and give it an object name ("AreaGrafico") so a test can find it. The dialog then gets a vertical layout holding that widget and, below it, a row of three columns. Each column is a title label above a QListWidget. The dialog grows to 348 + 170 in height and keeps the 536 width. I could have put the lists to the right of the chart, but that would squeeze the chart or widen the window. Keeping the chart block unchanged is the simplest way to keep its look. A small lambda builds the three columns so the title, list, object names and NoSelection mode stay the same for each. The lists are for reading only, so selection serves no purpose.

In Rellenar I clear each list and refill it with DeCp1252 on every entry, so showing the window a second time doesn't add duplicate items. The titles give the counts from the list sizes: "Test aceptados", "Test rechazados" and "Negativos aceptados". When no negative sample is loaded, conNegativa is false and I hide the negative column, both title and list. Otherwise an empty list would suggest "none accepted" when there was really nothing to check. An empty test file just gives two empty lists with count 0.

Something else also has to change. The header needs the three list pointers and three title pointers as members, plus accessors ListaAceptados, ListaRechazados and ListaNegativos for tests. The code that fills TFgraficosLogica must call MostrarDetalle with the result of DetallarValidacion, and that caller still needs a look. Whatever used the old dialog size of 536 by 348 as the window size will now see the taller window.

The existing GUI test should stop comparing the dialog size. It should compare the AreaGrafico child to 536 by 348 instead. It should also check that the accepted and rejected lists hold the expected strings in file order, and that the negative list is hidden when no negative sample is loaded.